When the sales voucher detail window is dismissed from code, it is only hidden. If it was the last window open, the program keeps running, unlike when the user uses the close box. At program exit, the shared detail window's view is also not torn down cleanly. Its deferred deletion never runs, and the shared instance outlives Qt and the web engine's profile. Dismissing the window from code should end the program the same way the close box does, and exit should release the view in order.

Right now `Oculta` sets `cerrando_` and calls `hide()`. Hiding never counts as closing the last window, so the application does not quit. I'll switch it to `close()`. That goes through `closeEvent`, so I still need to confirm that `closeEvent` accepts the event when `cerrando_` is set rather than treating it as a user close to intercept. The wrapper's destructor always calls `deleteLater`. At shutdown no event loop runs afterwards, so the widget is never deleted. The shared `FrmConsCpteVtasDetalle` is held statically and probably dies after the QApplication, which means its wrapper can run with no Qt instance at all.

I'll connect once to `aboutToQuit`, using a function-local static in `CreaVistaConsCpteVtasDetalle`. The handler sets a shutdown flag and drops the shared instance while Qt and the engine's profile still exist. This needs a new static on the logic class that resets the instance. In the destructor, I delete the widget immediately when the flag is set or `closingDown()` is true, and otherwise keep `deleteLater`. In normal use the wrapper may be destroyed from inside the view's own signal handling, so deleting it then would be unsafe. If no QCoreApplication exists, the destructor returns without touching the widget. The connection relies on `qApp` existing when the view is created. That should hold, because this factory is only the default when a QApplication runs.

Tests should check three things. First, `Oculta` on the only window ends the event loop. Second, after `aboutToQuit` the shared instance is gone and its view is deleted synchronously. Third, destroying a wrapper with no application does not touch the widget.